The sample campaign now starts the ship at (345, 280), with Halden Prime at (300, 420). The scripted fight playthrough still steers from the old start, so it no longer ends up near the scout off Orm. It should again turn toward Orm, stop within gun range of the scout and destroy it.

The script turns the new captain with "hold RIGHT 27" and speeds up with four presses of key 221. It then waits for the campaign's welcome dialog and closes it. After that it cruises for "frames 630", brakes with four presses of key 219, waits 100 frames and presses T. Both the 27-frame turn and the 630-frame cruise were tuned for a start at (420, 470). From (345, 280), Orm at (700, 300) lies in a different direction and at a different distance. The old turn and cruise therefore leave the ship off course, either too far from the scout or past it.

I keep the script's structure and only retune the two durations: a 20-frame turn and a 564-frame cruise after the dialog. The welcome appears at a fixed point ten seconds into the career. Spending 7 fewer frames turning means 476 frames now pass before it, not 469, so the comment has to change too. The main risk is where the ship stops. It must be a little under 100 from the scout, close enough to be noticed and in gun range, without overshooting. The test should confirm that the scout is detected, engaged and destroyed from that stopping point.